The actor-drawing routines read globals: the actor table and the robot's crouch and stretch flags. The world pass and the cast screen cannot draw from a world they hold. Actor drawing should take its world explicitly and only read it.

Right now draw_tile_actors and draw_actor index actor_table directly. model_slot picks the robot's pose from the free-standing stretch and crouch flags. The debug line calls actor_at with only coordinates. The tile pass is moving the same way: sort_tiles and draw_squares now take a const World and keep their drawing order in a SquareOrder instead of writing depth_key and visible into the map. So the actor side has to follow, or the world pass would pass a World in and then read globals behind it. The straightforward fix is a const World reference as the first parameter of both declared functions. The header then needs world.h. Internally, model_slot, draw_exploding_actor and the actor_at call take w too. The bounds assertion in draw_actor checks against w.actors.count.

Callers still need updating: the world pass, and probably the cast screen, which the comment says calls draw_actor. The actor_at signature in the world code has to accept the world, which still needs a check. Const correctness matters here, since drawing must not change the world. A test should draw from a World built locally, holding a player with crouch or stretch set. It should confirm that the pose model is chosen from that world's flags. It should also confirm that only actors on the given square that are not gone are counted.